The bench tool can time and check the file-level operations (reading and writing tags, details, batch edit and resize), but not what the windows themselves do. There is no way from the command line to fill the file list, time a preview, resize a picture the way the window does, make thumbnails the way the viewer lists them, or run the tag search. Add `fill`, `preview`, `resize`, `thumbnails` (with `--save` and `--full-decode`) and `search` (with `--case-sensitive` and `--no-subfolders`), with tests. Running them must never change the user's pictures or settings, and bad arguments must print nothing.

Today the bench covers read-tags, write-tags, details and the batch commands, and the tests drive each one through runBench, checking the exit code, stdout lines and stderr. Whatever the windows do on top of those operations (filling the list, previewing, resizing in place, thumbnailing, searching) can only be exercised by clicking through the UI. That makes regressions and slowdowns there hard to catch. The new commands should reuse the windows' own code paths so the bench measures what users actually see, and the tests should pin down their output format.

For `thumbnails` I want the output to follow the viewer's listing rather than a plain directory walk. The fixture is a top-level folder holding a broken "a.JPG", a wide "b wide.jpg", a "c.jfif" and "sub/d.jpg". The expected lines are only "a.JPG\tfailed" and "b wide.jpg\tmade\t126x42". So the subfolder stays out, the uppercase extension and the space in the name are kept, and c.jfif does not appear. I expect that last point follows the viewer's file filter, but I still need to check that before relying on it. With `--save`, only the successful thumbnail is written, as "b wide.jpg.png". It sits on a 128 by 128 canvas while the picture inside is 126x42, which shows that aspect ratio survives. `--full-decode` must give the same lines: the reduced decode may not change the result, only the time.

`search` takes a folder, a tag number and words, and lists hits until some file ends the search, reported as "ended-at\t<name>". The tree fixture already exists for other tests. Matching ignores case by default and finds a.jpg. With `--case-sensitive` the same query has no hits before the end. With `--no-subfolders` on the Sub folder and tag 40091, only g.JPEG comes back. These cases fit a data-driven test, so each option gets its own row.

The window commands matter most for side effects. `fill` should print the count of files the list would hold, which is 2 for a folder with one file directly inside and one in a subfolder, so fill descends. `preview` reports a median time on stderr. `resize` prints "resized" but must leave the original file's bytes untouched, so the bench writes its result elsewhere or discards it. None of the commands may create the user's ini settings file for glossmark. I check for that file via QSettings with the IniFormat/UserScope path, so the test needs QSettings included. If the windows' code writes settings as it runs, the bench has to keep that away from the real user scope.

Argument errors follow the existing rule: nonzero exit and empty output. I add rows for a preview or resize of a missing file, `thumbnails --save out` with no folder, and a search given a folder and tag but no words. A missing file is treated as bad arguments rather than as a "failed" line, because there is nothing to list.

The test declarations go into the private slots next to details. The bench's usage text and command dispatch need the new entries too. Shared fixture helpers such as makeJpeg and fileBytes already serve this file, so no new helpers are needed here.